When an XMODEM/YMODEM receive ends, the sender's EOT is acknowledged even if the received file could not be stored whole, for example because the disk filled up at the final flush. The sender then believes the transfer succeeded. The end of such a file should be refused, so that the sender sees the failure and does not report a file as delivered when it was lost.

At present `receive_file` answers an EOT straight away with `send_ack` and breaks out of the loop. Only after that is the file closed, so a failed flush or close (a full disk shows up there, along with the last buffered piece of data) is found too late to tell the sender. I want to call `close_and_stamp` before answering the EOT. If it fails, the run sends a cancel instead of the ACK, calls `cleanup` and returns. The job-control side now also closes a received file at the file-end event and turns a failure into `kFileWriteFailed`. That path probably needs a look so the file is not closed twice.

Sending CAN CAN only once is not enough. A sender such as lrzsz clears its input after each EOT it sends, so a cancel that arrives all at once gets thrown away, and the sender sits through its time-outs. So I answer each EOT that follows with two CANs. I stop when a write fails, when `kStepMs` passes without another EOT, or after `kMaxErrors` answers. A test should fill the disk at the close and check that no ACK goes out, that CANs answer every repeated EOT, and that the run ends as a failed write.